When the case-fund window loads or closes, it clears away the numbered spreadsheet copies (案款分配表N.xlsx) left in the folder. Today that clean-up does not tell a copy the program just wrote apart from one the user has since edited and saved, so a user's changes can be lost. Only copies the export itself produced, and that the user has not changed, should be cleared; changed copies should stay.

Right now 输出电子表格 picks a free numbered name, fills the copy through 填写副本 with 导出单元's cells and hands it to 表格打开器. If opening fails it throws a VarnelError saying the file was written but could not be opened. Nothing records which file the export wrote or what state it was in. So 清除残留表, run when the window loads and unloads, probably has to judge files by their name alone, and an edited copy looks just like a fresh one.

My plan is to have the export record each copy with 记下副本 right after 填写副本 returns and before the opener runs. The order matters in two ways. The record should capture the file exactly as we wrote it, before the user can open and change it. And if the opener fails and throws, the copy still exists and still belongs to us, so it must already be recorded. The purge can then remove only recorded copies that still match that record. How a match is judged (size, time or content) still needs a close look where 记下副本 is defined.

The file-naming helpers serve the export more than the window, so I will move spreadsheet_files.h from casefund to output. Every include of it has to change: this file, the window, the export and window tests, and the benchmark. The numberedFiles and loadAndUnloadPurgeNumberedFiles tests now touch files by hand, so they must also record them, or the purge will rightly leave them alone. A new export test should check that a copy changed after export survives the purge. The test's new guard should fail the test if any message box appears that it did not expect.